Writing a settings file atomically leaves a temporary file right beside the target, named like ".General.plist.Ab12Cd". Cleanup after a killed write then removes any file in that folder that matches the pattern, is the user's own, has one link and is not locked. A file the user made with such a name can be deleted even though the program never wrote it. Temporary files should live where only the program puts them. Cleanup should never touch anything beside the target, and concurrent writes and the atomic replace must keep working.

Today `writeFileAtomically` builds ".<name>.XXXXXX" in the target's folder and lets `mkostemp` create it exclusively. It locks the file with `flock`, gives it the mode of the file being replaced (through `lstat`), writes and syncs it, then `rename`s it over the target and fsyncs the folder. `removeLeftoverTemporaryFiles` opens that same folder and lists it. Every entry that passes `isTemporaryNameOf` (the stem plus six alphanumerics) becomes a candidate, and the later checks decide what is unlinked. The name pattern is the only thing that marks a file as ours, and the folder beside the target is shared with whatever the user keeps there. That is the cause: nothing ties a matching name to a write of ours.

The fix I want is a folder of the program's own beside the target, ".<name>.writing". Temporary files are created inside it, and cleanup looks only inside it. Anything in that folder with the pattern then comes from a write. Files beside the target are never listed. I prefer this to a stricter name check or a marker inside the file, because any name or content can be copied, while a directory we make with `mkdirat` at 0700 and then verify is a clear boundary. I open it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then `fstat` it and require a directory owned by `geteuid()`. Otherwise I refuse with EPERM, so a link or someone else's folder under that name is not used. Cleanup opens it the same way but never makes it. If it is missing, there is nothing to clean.

Since the temporary file is now created relative to a folder fd, `mkostemp` no longer fits. I create the name myself: six characters drawn from the same letters-and-digits set with `std::random_device`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST I try again, up to 100 times, so nothing already there is reused. The rest of the write works through fds as well. The mode comes from `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)`, the replace is `renameat(writing, tempName, parent, name)`, and every unlink is an `unlinkat` in the writing folder. The folder is fsynced through the parent fd already held.

Concurrency is the awkward part. The writing folder is removed with `unlinkat(..., AT_REMOVEDIR)` when a write finishes and when cleanup ends, and that only succeeds if the folder is empty. So another write's temporary file keeps it alive. Between my `mkdirat` and my create, though, a write that just finished may remove the empty folder, and the create then fails with ENOENT. I retry the make-open-create sequence up to three times on ENOENT and stop at once on any other error. Every exit path has to close the writing fd and the parent fd and try to remove the folder: failure before the file exists, `abandon`, a failed `close`, a failed rename, and success.

Error texts still name paths. The temporary path for messages becomes folder / writing folder / tempName. The creation failure still says "cannot create a temporary file in" the folder, and I keep errno before any cleanup calls can change it. The existing tests that build leftovers beside the target need to move them into ".General.plist.writing".

A test should pin down several things. Leftovers inside the writing folder are removed: a file with the pattern and files with an empty body. A symlink, a hard link, a locked file and names that are too short, too long or of another file all stay. Look-alike names placed beside the target are untouched. The earlier test should still show that replacing a link changes the link, not what it points to. It would also be worth checking that the writing folder is gone after a normal write.